The game controller's turn phase and in-level UI screen are held as bare literals. The phase starts at a raw 0, the "level over" phase is written as 9 in some places, and the screen is the string "ui_default". These magic values are repeated across controller, menu and unit code, so a typo or renumbering breaks silently. They should be named in one shared place.

Today the controller header sets m_phase to 0 and explains the phases only in a comment, "0 to 9 (9: level end)". It also sets m_ui_screen to the literal "ui_default". Elsewhere the same meanings are spelled out again by hand. Init resets the phase to 0 and the screen to "ui_default". CheckVictory and CheckDefeat write "ui_level_end". HideUnitTexts compares the phase against 9, while IsPlayScreen uses a separate kLevelOverPhase. So "level end" already has two spellings. I am moving to named phase values in a turn-phase header and named screen strings in a screen-names header, included wherever they are compared or assigned.

The header defaults are the first place to switch. PHASE_ENEMY_TURN_CHECK replaces 0 and kScreenDefault replaces "ui_default". The numeric values must not change, because m_phase stays a std::uint32_t and other code may still do arithmetic or serialise it. A wrapping enum class would force casts at every such site. A test should check that a freshly initialised controller reports the default screen and the first phase. It should also check that victory or defeat sets the level-end screen, and that IsPlayScreen is false once the phase reaches PHASE_LEVEL_END.